Pitch tracking with getpitch and getpitchhighres is slower than it needs to be. Every frame's autocorrelation goes through a full complex transform of a buffer whose imaginary parts are all zero. I want faster entry points, getpitchfast and getpitchhighresfast. They should take the same arguments and give the same return codes as the existing calls, and produce the same frames, candidates and voicing decisions, with values differing only by rounding. The documented trackers should stay exactly as they are, so callers can keep them as the reference and switch to the fast forms for long recordings or batch work.

Each frame in analyseframe takes the same steps. extractframe zeroes an interleaved complex buffer of 2N doubles and copies the W samples around the centre into the real slots. centreandwindow removes the mean, records the local peak and applies the window, always at stride 2. autocorrelation(N, buf) then works on that complex buffer, and the loop over lagfirst - 1 to laglast + 1 turns r[l] into rho[l] by dividing by r0 and winacf[l]. The input is purely real, so half of every transform is wasted. This runs once per frame, and for the highres tracker it runs on a signal twice as long.

My plan is to keep the documented path and add a parallel fast path. Rewriting analyseframe in place would change getpitch's values at the rounding level, and the header promises that getpitch is the reference. So pitchtrack gets a bool fast. When it is set, it builds a real-transform plan with rfftplancreate for N points, an N-point real frame, and re and im arrays of N/2 + 1 bins. The fast autocorrelation runs the forward real transform, replaces each bin with its squared magnitude, zeroes the imaginary part, and inverts back into the frame. The result is circular and scaled by N. The scale cancels when dividing by r0. The circular wrap is harmless only as far as the existing complex path already relies on N against W, and that choice of N is unchanged.

I don't want to copy the frame handling. Instead I'll give the helpers a stride. extractsamples writes to buf[stride*j], and centreandwindow takes the stride as well. The normalisation loop becomes normaliseacf(acf, stride, ...), used by both paths, so its lag bounds and its clamp to 0 stay identical. extractframe keeps its full zeroing of the complex buffer and then calls extractsamples with stride 2.

The edge cases follow from dropping that blanket clear. In the fast path nothing zeroes the frame before each extraction. extractsamples must therefore write every one of the W positions itself, with 0.0 for indices outside the signal, and it must also write W zeros in the early return when c >= len + H, where the old code simply returned over an already cleared buffer. Positions W to N start at 0 from the allocation, but the inverse transform overwrites the whole frame. So after normalisation has what it needs, or at least before the next frame, the padding from W to N has to be refilled with zeros. I'll do that right after the autocorrelation, because normaliseacf only reads up to laglast + 1, which the window bounds keep below W. A silent frame gives r0 = 0 and 0/0 produces NaN; the test v > 0.0 already maps that to 0 in both paths.

getpitchhighres must stay a thin wrapper. I'll move its body into an internal highrestrack that takes the flag. That way the upsampling, the nullptr and length checks, and the -1 return when 2*len overflows are shared, and getpitchhighresfast just passes true. getpitch and getpitchfast each forward to pitchtrack, so their argument checks and all-zero outputs match by construction. The header needs declarations for both new calls, describing the rounding-level difference.

The tests should pin down that, for every frame, fast and reference agree on voiced versus unvoiced, and that the frequencies match to a relative 1e-12. The material should cover low and high pulse trains, noise, a periodic stretch inside noise, silence, a clipped spike, and an offset near the end of the signal. The cases should include several S and offset values, search ranges and highres runs. The degenerate arguments need checking too: zeros, an inverted range, fs of 0, null pointers, and n = 0. These must give the same return codes and zeroed outputs as the documented tracker.